The texts for short replies after a read are kept in the shared base note table. They belong to the radio link, and the CLI's "type refused, not written" result belongs to the CLI. Each module should own its own English and Chinese wording, so the shared note table stops collecting texts that only one module uses. What users see must not change.

Today ShortReplyText and ShortRepliesText get their wording from FillNote and NoteText with NoteId::ShortReplyOneByte, NoteId::ShortReply and NoteId::ShortRepliesRead. The radio link already has its own text table with RadioLinkTextId and RadioLinkText, which covers port failures, backups and the Port Setup dialog. I'll add the three short-reply ids to that enum and have these functions call RadioLinkText with the same <block>, <offset> and <offsets> placeholders. The offset arithmetic stays as it is. The header's comment should list short replies among what it covers. The placeholder filling seems to live in base/FillText.h, so headers that only need filling should include that and not base/NoteTexts.h. The CSV texts file needs the same include swap. For the CLI, TypeRefusedWritten moves into CliTextId ahead of Count, and WriteOnePort uses CliText.

Once ids leave NoteId, the NoteTexts test can no longer loop up to NoteId::TypeRefusedWritten. It should loop to NoteId::Count, assuming that enum has or gets a Count. The tests for the radio link and CLI tables should check that the moved entries keep identical English and Chinese strings and the same placeholders in both languages. No leftover uses of the removed NoteIds should remain anywhere.